When a command gets a name that exists but is no regular file, such as a folder, a named pipe or a device like /dev/null, the message should say what it is instead of claiming the file was not found. A pipe must not leave the command hanging. Separately, import-csv over a group and import-entries into it must survive being killed at any rename or sync: afterwards the group must read wholly as before or wholly as imported, and info must still open it. Both promises need tests so they hold.

The kill test today covers only score and copy. For each it counts how often the chosen call (rename, fsync or fdatasync) happens in an uninterrupted run, then kills the program at each of those points. It judges the outcome with scoredState or copiedState, which know the expected old and new content of those two commands. The imports also rewrite the tables of a group, and a half-done import is probably worse than a half-done score. So I add import-csv and import-entries to the data rows and let the same rename and sync points apply to them.

An import changes many tables in ways that are tedious to write down by hand, so I don't hand-code what "new" means. I use the counted run as the reference. It runs to the end in its own copy of the example, and the saved files it leaves are the "neu" state. The untouched example gives the "alt" state. A helper collects the bytes of every saved file of the folder. It skips names ending in ".db", because those are the desktop program's working files, and it does not pick up the hidden journal and lock. Another helper compares the folder after a kill against both maps. When the result is mixed, it names each file as =alt, =neu or =?, so a failure shows which table broke the all-or-nothing promise. Before trusting the reference, I check that the import really changed something and left the same set of file names. If the import does nothing, "alt" and "neu" are the same map and the test would pass without testing anything.

The inputs have to produce a real difference. For import-csv I export the example with export-csv, which writes e_V4.6.csv from the e.csv argument. In that CSV I change the regatta name, a class and a helmsman, then import it back with --yes. For import-entries I write a small CSV with two new entries, each with a fourth crew member, and an ini that maps the columns. For score and import commands the group checked afterwards stays Beispiel-Regatta.r04, and for copy it is Kopie.r04. Besides wholly old or wholly new, I now also require that info exits 0 after a killed score or import. A group that compares right byte by byte but cannot be opened would still be a failure.

The second test is about names that exist but are not files. I create a folder named ordner.r04, another named ordner.csv, and a fifo pipe.r04 with mkfifo, which needs sys/stat.h. /dev/null serves as a device. The rows spread these over score, list, stamm --from, import-csv and import-entries, so each reading path is covered. Relative names containing a dot are moved into the temporary folder. Absolute ones like /dev/null stay as they are.

The pipe is the tricky edge. Opening it for reading with no writer would block forever. So I run the test with a 20000 ms limit: a hang fails in a bounded time instead of stalling the suite. The commands themselves have to check what kind of name they got before they open it. That work lies in the command code and still needs doing there.

The test pins down the exact wording. It expects "Unter dem Namen" with the quoted path, then "gibt es keine Datei, sondern", then einen Ordner, eine Pipe or ein Gerät, and a full stop. The exit code must be 1, and "nicht gefunden" must not appear anywhere in the error output.